Switching rhythm mode on or off just as a damping channel 7 or 8 finishes its damping is still not bit-exact against the reference chip in some frame alignments. This happens when the hi-hat or tom-tom modulator, or the snare drum or top cymbal carrier, was keyed as a melody note while the drums still sounded. With certain damping lengths, the output comes out only partly equal. Rhythm mode switched on lands around 96–99 % equal, and switched off around 77 %. Every such alignment should match exactly, and the oracle test should cover the lengths that currently fail.

The oracle test for rhythm mode switched as a damping ends loops over channels 7 and 8 and damping lengths 308, 310 and 314, switching on or off. It skips every "off" length except 308. Those lengths are tested, but they do not cover the two remaining timings. In one, the carrier's attack has just restarted the modulator's phase in the frame before the switch. In the other, the carrier's attack started in the frame before rhythm mode goes off. I want the test to name the failing lengths and the emulator to handle them.

Rhythm switched on is handled in applyWrites. For hiHat and tomTom with turnAhead set, it rewinds the phase by one step (hiHatStep or tomTomStep, masked to 0x7ffff). That is right when the slot simply ran on. It is wrong when, in the previous turn(), the melody-keys path set mod.phaseReset because the carrier entered attack or left damp. In that case the restart had already acted on the phase, but on the chip it comes too late for the drum, which runs on from the phase it had. Stepping back by one step cannot recover that phase. So turn() has to remember the phase just before the reset and the envelopeCounter_ value at which the reset happened. applyWrites then uses the saved phase when restartedAt + 1 equals envelopeCounter_, and rewinds as before otherwise. Simply clearing phaseReset would not do, because the reset has already been applied by then. The Slot type needs the two new fields, and they probably also need initialising wherever slots are reset.

The rhythm-off side is in the per-channel modulator step in applyWrites. Here the snare drum's or top cymbal's attack, started in the frame before, restarts the modulator's phase at once, as a melody carrier's would. I set mod.phase to 0 when car.attackStarted is true. It has to happen before lastPhase is saved and stepNow is added, so that the restart counts in this same step. I'm relying on attackStarted marking an attack begun in the previous frame. That still needs a check, so the reset doesn't fire for attacks started earlier.

For edge cases, the restartedAt comparison must only match the immediately preceding frame. A restart from many frames ago must fall back to the plain rewind, which keeps 308, 310 and 314 behaving as they do now. The existing path where a drum whose damping ended as a melody modulator restarts its own phase after this frame's output should stay as it is.

The test becomes an explicit case table, since the valid lengths differ per channel and direction and the loop-with-continue no longer fits. Channel 7 gets on at 308, 309, 310 and 314, and off at 307 and 308. Channel 8 gets on at 278, 308, 310 and 314, and off at 280 and 308. The stream setup is unchanged. I'll rewrite the comment to describe the too-late restart (278, 309) and the immediate restart (280, 307), along with the percentages these streams reached before.